Large translucent pictures named in the style sheets, such as the home screen tiles and the dialog backgrounds, are converted by Qt on its thread pool when their pixmaps are first made. This slows and stalls the main window's start and the first showing of screens. They should be ready premultiplied beforehand, and the main window's first paint should not wait for them.

Today MainWidget calls FramelessDialog::setUp with Kind::Window and MinMaxButtons, and the form is built in the callback. Every sheet picture is then loaded by Qt as it polishes. Compiled-in images in straight alpha that are not opaque and are 128 KiB or more get converted to premultiplied on Qt's thread pool when the pixmap is made. I plan a SheetPictures helper that decodes those files premultiplied and puts them in the pixmap cache. FramelessDialog::setUp calls prepare before the form by default. The main window's form names none of these pictures, and its first paint comes before any of them is shown, so it opts out with a NoSheetPictures option. It only kicks off the decoding with SheetPictures::start right after setUp, which lets decoding overlap the window's making.

Every other place that sets such a sheet also has to call prepare first: HomePageUpUi, the computer exam dialogs, TitleBar when it loads its pictures or changes skin, and the deferred hover sheets in HoverPictures. A test should scan the .ui, .cpp and .h sources for url(:/...) names and check that every picture Qt would pool-convert is in SheetPictures::files().